When a long command reports the same problem for many slabs, the message counter only folds together texts that differ in their numbers. Slab and load names made of letters, or of letters and digits, make each message look like a different text. The user then gets a flood of near-identical boxes instead of one count.

Messages about floor loads, influence areas and plate division should instead be counted by their wording, whatever the names are. The summary should list the names involved. Each box should keep its icon and read exactly as it does now.

Today each of these reports builds its whole text by concatenation and hands it to MensagemInfo or MensagemErro. This covers the uniform-pressure notice in AvisaPressaoUniforme, the "no bar carries the loads" and "error at node slab load" errors in CargasAreaInfluencia, and the "could not be divided" error in DividirLajeClick. The load name and the plate name from carga.Texto, or linha.NomeLaje, or the failed plate name, end up mixed into the literal. By the time the counter sees the string, it cannot tell wording from name. It already treats digit runs as variable, so names like F111 collapse, but P1-A against P1-B, or "Roof", stay apart. One text per plate escapes the grouping.

I don't want the counter to guess which words are names, because no rule separates a name from the wording. The sender knows which part is a name, so I pass the wording with %1 and %2 slots and the names as a separate list. I use the new named-message call with IconeCaixa::Informacao or IconeCaixa::Erro so each box keeps its old icon. The counter can then key on the wording and collect the names for its summary. Other files, such as the divisor and geometry checks and the reinforcement messages, get the same treatment.

Fixed numbers that belong to a message stay part of the wording. ValorToStr(carga.Int[1]) in the pressure notice is one, and it is concatenated into the wording, not passed as a name. It keeps being treated as a number, as before. The two-name case must put the load in %1 and the plate in %2, matching the old order. Names must go in whole. A name holding '%' or even "%1" must not be expanded again, and an unused slot like %3 stays literal. So the substitution has to happen in a single pass, not as chained arg calls.

A test should send one wording many times with letter names and with mixed names. It should check that the first few are shown one by one and the rest fold into a single summary counting all of them and listing the first ten names. It should also check that other wordings, and the same wording with different fixed numbers, stay separate. A direct check of the substitution should cover names that carry '%'.